The department editor's box fields still carry the database's pinyin-style column names: tel, movetel, addr and persondeal. The rest of the code is moving to readable English names. These fields should follow with phone, mobile, address and contact, so the code reads consistently. Behaviour must not change.

DepartmentBoxes holds the editor's text boxes under the stored column names tel, movetel, addr and persondeal. Two places in this file read them. The equality operator compares every field to decide whether the boxes changed. saveDepartment builds its Params list in the order the insert or update expects. The rename to phone, mobile, address and contact matches the other structs, such as CompanyProfile and EmployeeInfo, which are getting the same treatment. I am not adding a column mapping table like the employee one, because the department has only a handful of fields.

The one real hazard is the order of the Params list. It binds to positional placeholders, so each renamed field has to stay exactly where the old one was: id, name, phone, fax, mobile, email, address, contact. The SQL text and the column names stay as they are. The struct declaration in the header and every form or dialog that fills these boxes have to change too, and those still need a look. A save-then-load test should show that every field lands in its own column, and that equality still notices a change in each field.